After a damaged database is repaired by compaction, a table whose rows were all deleted starts numbering again from the beginning, so new rows get IDs that the deleted rows once had. Any leftover references to those old rows would then point at the new ones. The repaired file should carry on numbering every table from where the damaged file stopped, including tables that have no rows left.

In Neuaufbau, after the tables are copied into the new file, I read every name and seq pair from the source's sqlite_sequence. For each pair I run an UPDATE on the new file's sqlite_sequence that raises seq to max(seq, old value). That UPDATE only works where the new file already has a counter row for the table. SQLite probably only creates that row when a row is inserted into an AUTOINCREMENT table. A table copied with zero rows therefore has no entry, the UPDATE matches nothing, and its counter is lost. The next insert into it, for example Verein after all its rows are deleted, reuses numbers that were already given out.

I keep the UPDATE as it is, so a counter that copying has already pushed higher is never lowered. After it I run a conditional INSERT that adds the name and seq only when no row for that name exists. Both statements bind the same two values, so I run them in a small loop rather than writing the binding twice.

The test deletes all rows from a table and damages a page so the repair path runs. It then inserts one row and checks that the new row's number continues after the old counter and does not start again at 1.